A line that divides by zero or takes a square root of -1 should stop at that fault. It should be reported by a single clear name on standard error, such as "division by zero". Today it is reported as a set of flags instead.

The time limit should also cover compiling a line, not only running it. The stop message should say that the line, not the run, took too long.

Lines up to 2097152 bytes should be evaluated. The help text must describe all of this accurately.

Right now the Fault case in TBatch builds its message from evaluation->Faults, a bitmask, using DescribeFaults. It falls back to "the compiler produced no routine" when the mask is zero. The guarded run is being reworked so that a fault ends the routine where it happens. It now reports exactly one TRunFault, with RunFaultName as the one place its English names live. So here I test evaluation->Fault against TRunFault::None and append RunFaultName(...) converted to std::string, because it returns a string_view. That keeps the "no routine" fallback for None. Keeping a local bitmask description would duplicate names that the other file now owns.

The Stopped message changes to "the line took longer than the time limit", because the limit now spans compile and run. I need to check that the timer really is started before compiling. TRunFault::Stopped is also a fault value now, so the mapping from result to TLineOutcome probably has to send it to Stopped, not Fault. That needs a look, or a stop would print "floating-point exception: stopped".

The usage text updates the timeout wording and the 2097152-byte line limit. The actual limit constant should probably match it, which also needs a look.

Tests should pin the exact stderr text for 1/0 and 0/0, the stop message, and the help text.